The data file's name is spelled separately wherever the program needs it, for example in the start-up message about a data file held by another copy, so the names can drift apart. Callers also have no way to get the data file under the name it was given rather than a symbolic link's target, so they cannot name the link that the archive lies beside.

Today the folder constructor of CXmlTaskStore builds the data file as folder / "Horalog.xml". HeldDataText at start-up glues "/Horalog.xml" onto the folder string itself. Those are two copies of one fact. I'll give the store a static DataFileIn(folder) that returns the path, have the constructor use it, and have HeldDataText call it through NativePath and u16string before toNativeSeparators. That keeps non-ASCII folder names and Windows separators intact. I prefer a function returning a path over a shared string constant because the joining rule then lives in one place too.

The store already keeps DataFileName, the path as given, and DataFile() hands out DataFilePath. Judging by the new comment, that is probably a link's target. I'll add DataFileAsNamed() returning DataFileName so callers can name the link, beside which the archive lies. Which messages should switch to it still needs a look. Tests should check that a store made for a folder has DataFileAsNamed() equal to DataFileIn(folder). For a symbolic link, DataFileAsNamed() should stay the link while DataFile() gives its target.